When a process is killed partway through an atomic write, its hidden temporary file stays in the store folders forever. These leftovers pile up. We want stale temporaries cleaned out, without ever touching a write that another running instance has in progress.

Today writeFileAtomically writes into a hidden file whose name starts with kTemporaryPrefix and then renames it over the target. If the process dies before the rename, nothing ever deletes that file. I'll declare a helper next to copyFileAtomically in this header, with the definition in the matching source file. It scans one folder, not recursively. It takes an age and skips anything changed more recently, because a write only takes moments, so an old file can't belong to a live writer. I use symlink_status and unlink so a link carrying the prefix is never followed or deleted. Directories are skipped too. Errors are swallowed and the return value is just a count, since this is housekeeping.

The store layout then calls the helper for its root, the shared store and each allowed store folder. Header comments explain the age rule. Tests should check these cases. Only an aged regular file with the prefix goes. A fresh temporary, ordinary files, other hidden names, ".part"-style names, a prefixed directory and a prefixed symlink all stay. A missing folder returns zero.